When a user adds the first attachment to a document, the Attachments page comes into existence, but the table view and the contents pane do not move to it. The user cannot see what they just added. Adding the first attachment should show the Attachments page, with the contents pane highlighting that page's row.

Running cmd::AddAttachment on a document without attachments sets doc().hasAttachments and creates the Attachments page, doc().pageList. The view and the contents pane still need a look to confirm what they do at that point. Probably the view keeps whatever page was current, and the pane's grid keeps its old current row. The wanted state is this: view->currentIndex() is 0, view->shownPage() equals doc().pageList, and the row the contents pane highlights maps to list index 0 through grid().listIndexOfRow. I will make the add-attachment path select that page in both the view and the pane only when the page is first created. Later attachments should not pull the user away.

The test starts on the sample document and writes a notes.txt file in the temp folder. It answers the AddAttachmentDialog through the modal runner by filling the path and accepting. It then runs the command, clears the runner, settles, and checks three things: the flag, the shown page and index, and the pane's current row. Checking the pane as well as the view pins down that the two stay in step.